The director's rules for choosing looks (a shuffled order that shows every look before any comes back and never gives the same look twice in a row), for how long a phrase is, and for which transition a change gets live only inside the offline cue-sheet builder. A live autopilot that changes looks on tapped beats needs to make the same choices, so the two paths stay consistent and the same seed gives the same order. These rules should be usable from outside the builder, and the builder's output must not change.

Today Direct builds everything locally. It collects the non-empty slots into a usable list and seeds an mt19937_64 from options.seed. A lambda, nextLook, refills the order from usable whenever it runs empty. It shuffles the refill, and if the slot about to come out (the back) equals the one just shown, it swaps that slot to the front. It then pops from the back. The phrase length is computed inside the anonymous-namespace ChangeBars: phraseBars, or half of it (at least 1) when phraseBars bars would run past longestLookSeconds. The transition length is an inline if-chain on the after/before level ratio. None of this can be reached by a live caller, such as an autopilot that follows tapped beats, and copying it there would let the two drift apart.

I want to pull the three rules out unchanged. The look order carries state: the usable slots, the current round, the last slot, and the RNG. A small class fits that better than a free function with a pile of out-parameters. LookOrder takes the looks and a seed, builds usable in its constructor, and exposes Empty and Next. Next keeps the exact algorithm, so a given seed still yields the same sequence and existing cue sheets come out identical. last starts at looks.size(), a value no slot can equal, so the first round is never reordered, as before. The header needs <random> for the member engine.

PhraseBars and TransitionAcross are pure, so they become free functions declared in the header. PhraseBars returns int, and ChangeBars casts it to size_t the way it did before. TransitionAcross takes the ratio itself rather than the two levels. The clamp of before to 1e-3 stays at the call site, so the function has no view on how a live caller measures loudness. The boundaries stay as they were: a ratio of drop or more gives the empty CueLength (a cut), a ratio of fall or less gives one bar, and anything between gives two beats.

Direct then shrinks to constructing a LookOrder, returning an empty sheet when there are no downbeats or order.Empty(), and calling order.Next() per change. One small ordering difference: the LookOrder is now built before the emptiness check, whereas the RNG used to be seeded after it. That is harmless, because no draws happen before the check either way.

Edge cases. With a single usable look, the swap guard on round.size() > 1 means the same look repeats. That is unavoidable and is also the old behaviour. Empty slots are skipped in both paths. A phraseBars of 1 halves to 0 and is clamped back up to 1.

Tests should pin the extracted rules directly. For LookOrder: every usable slot appears once per round, no slot appears twice in a row across a round boundary, empty slots never appear, and equal seeds give equal sequences. For PhraseBars: the halving at the longestLookSeconds threshold. For TransitionAcross: each of the three outcomes, including ratios exactly at drop and at fall. The existing director stage test should keep passing unchanged, which shows the refactor didn't alter offline output. The autopilot consumer and its stage test belong to the companion work and will probably exercise these functions live.